An external module set to the absolute path mode still takes a relative path such as "./tool", "tool" or "bin\tool". Running it then starts whatever that name finds in the current folder or on the PATH, not the file the user chose. The absolute mode should accept only a full path: such a module should run nothing and report that it was not found. The module dialog should refuse to save one, with a message that the path is not a full path. A base folder given as a relative path should still yield a full path. The file chooser should list programs and libraries, including versioned ones like libx.so.2, whatever the module held before.

`ExternalModule::FullPath` builds the path to run from a mode, the stored path, the project folder and the program folder. Modes 0 and 1 resolve against a base folder, and mode 2 returns the stored path as it is. So a mode-2 module stored as "./tool" or "tool" passes through unchanged. What gets started then depends on the current folder or on the PATH lookup of the process launcher, not on anything the user picked. The existing table already has an empty result for the case without a base, such as a project with no file. I can use the same empty result to mean "no path".

In mode 2, `FullPath` should give the path only when it is absolute, and an empty string otherwise. That covers "./tool", "tool" and a backslash form like "bin\tool". The relative modes have a matching gap: if the program folder comes in relative ("app"), the result should still be absolute. I pin that to the current folder, with the expected value written with a cwd placeholder that is replaced at test time. I could reject relative paths only at run time, but `FullPath` is the single place every caller goes through. Rejecting them there makes the run path and any other user of it agree. A run then sees an empty path and should take its existing not-found route.

For the run test, I put an executable "tool" script in a folder, make that folder current, and run mode-2 modules with "./tool" and "tool". Each run must raise `Msg::ExternModuleNotFound`, and no question may be left pending, since there is nothing to ask about. The script touches a marker file. After restoring the folder and waiting briefly, in case a process did start, the marker must not exist. The wait is a guard, not proof, but together with the message check it shows nothing was launched.

The dialog should not let such a definition be saved. I load a stored definition of mode 2 with "./tool" through `LoadDefinition`, give it a name and call accept. It must show a message naming "./tool" as not a full path and stay open. Then I choose the file again through `BtnOpenModClick`. The field must hold the absolute path and accept must succeed. That shows the refusal is about the path, not about the loaded definition.

The file chooser currently picks its starting filter from the stored path. The existing test expects filter index 3, all files, for an empty path or a program, and index 1 for a library. It also expects five '|' separators in the filter string. Probably the library filter is a plain "*.so"-style pattern, which misses versioned names and every extensionless program, so the choice depends on what was there before. I want the dialog to open on a filter that lists "tool", "libx.so" and "libx.so.2" alike, whatever it held before.

The test should not hard-code an index or a count. Instead it turns the requested filter into Qt filters with `qtFileFilters`, takes the one at `filterIndex - 1`, pulls the patterns out of its parentheses, and checks each name against them as case-insensitive wildcards. That states the wanted behaviour directly and survives any reordering of the filter list. The old index and separator-count checks go away, and so does the per-case index field.